When even the lowest quality does not fit the size budget, the search starts cutting colours. Its first guess for the colour count assumes bytes fall in proportion to colours. For exact screen content, where lossiness saves little, bytes fall much more slowly than that. The first guess is then far too mild, and the search spends extra costly assemblies closing in. I want that first colour guess to learn from the attempts already made, so it reaches the budget in fewer tries. It must never be milder than today's guess.

Today `Search::turn` starts from a single known point, the knob's `from` value at `currentBytes`. The first value it tries comes from that point alone, which in practice means a guess from the measure in proportion to the bytes. The `Point` struct is local to `turn`, so nothing outside can hand it a point. Yet by the time `searchSizeBudget` reaches the knobs, it has already made a first attempt at the start settings, with `start.colors` and `first.value().bytes`. It has also made the least-quality attempt that left it in `current`. A line through those two points says how fast bytes actually fall for this content. Screen content falls slowly, so proportion alone undershoots.

My plan is to lift `Point` to the class and give `turn` an optional `milder` point. I seed `points` with it only when it really is milder and bigger: its bytes must exceed `currentBytes`, and `direction * (milder->value - knob.from)` must be negative. Otherwise the line through it would point the wrong way or make no sense. I record `guessed = points.size()` so that "this is the first step" stays well defined whether or not the seed went in. Only the colours knob, `knobs[0]`, gets the seed. The lossy and size knobs keep their behaviour, because the start attempt tells nothing reliable about them.

The seed attempt differs in more than colours, since its lossiness was milder. Some of its extra bytes came from that, not from colours, so the line can overstate how much colour the budget allows. To guard against that, while `points.size() == guessed`, I clamp the interpolated measure with `std::min(m, m1 * target / double(tooBig.bytes))`. The guess is then never milder than the proportional one, and the seed can only make the first step bolder. After that first real attempt the usual secant and halving over measured points take over. The interpolation already yields NaN when the two near points have equal bytes, and the seed is only added when its bytes exceed `currentBytes`, so the degenerate case is avoided. I should still check how the NaN, and a NaN fed through the clamp, is handled downstream.

The `mayDoNothing` early exit currently tests `points.size() == 2`, meaning the first attempt made by this turn. With a seed that would be off by one, so it has to become `guessed + 1`. Without the fix, a seeded turn would skip the check entirely. I also need to adjust the doc comment on `turn` and explain at the call site why colours get the seed.

Tests should pin several things with a fake attempt whose bytes fall slowly with colours. The first colour value tried should be stronger than the proportional guess. With a seed that would suggest something milder, the first try should equal the proportional guess exactly. A seed with bytes not above `currentBytes`, or on the strong side, should be ignored. For the lossy knob, the no-effect return should still fire on its first attempt. The final fitting result should be unchanged in fewer or equal attempts.